Any direct connection on the direct-play port can act as if it were the opponent whenever no peer is set. It can send any kind of package and have it handled, including ones meant only for the room server. When such a connection closes or errors, the client treats it as losing its opponent, even in the middle of a relayed game. A connection that is not the peer should count only once it says hello, and only when the client is free to take a peer. Anything else it sends should end that connection, and its closing should change nothing. Late connect results should not disturb a peer that is already set.

Today OnPeerEvent ignores other connections only while a peer is set. With no peer, every direct connection passes through. NET_DATA from any handle goes to Dispatch, which tries room, match and battle packages in turn. NET_CLOSED or NET_ERROR from a handle that is not the peer skips the "ended normally" branch and falls into PeerLost(). NET_CONNECT_FAILED and NET_CONNECTED overwrite link and peer state whenever no peer is set or the event comes from the peer. So a stranger can drive game or room logic, and its disconnect can tear down a running game.

I will split the handler by who the event comes from. The existing peer keeps its behaviour: close or error goes through the game-over check or PeerLost, and data is dispatched. Everything else goes to a separate stranger handler. A stranger's data must be MSG_PEER_HELLO; any other package type makes me close that handle through link_. A hello is dispatched only when peer is 0 and no relayed game is running. Otherwise it is ignored and the connection is not closed by me. A stranger's close or error does nothing, because it was never the opponent. NET_CONNECT_FAILED and NET_CONNECTED are acted on only while peer is 0. The connect-failed case no longer needs to clear peer, since it only runs when peer is already 0. I keep this gate at the connection level rather than leaning on each dispatcher, because the room dispatcher cannot tell who sent a package.

That last point still matters for the room path, so Dispatch now passes `from` into DispatchRoomPackage. There, FetchForOther can check that MSG_SRV_FETCH_FOR_ME came from the room connection and names a lobby request. The header declarations change to match. The fuzz harness should pick between room, peer and stranger handles, and optionally close the handle afterwards, so both paths get exercised.

Tests should pin down several cases. A stranger sending a non-hello package gets closed and leaves state untouched. A stranger closing during a relayed game does not leave the game. A hello during a relayed game, or while a peer is set, is ignored. NET_CONNECTED and NET_CONNECT_FAILED for another handle do not replace an existing peer. The normal flow still works: connect, then hello, then data, then a close after game over returns the link to Idle.